The LinkWorker source fails to build on platforms other than Linux, such as macOS and Windows, because of how it names its worker thread. It needs to compile everywhere the project builds, while Linux keeps its readable "LinkWorker" thread name in debuggers and ps.

The LinkWorker constructor starts thread_ running runJobs(). The first thing runJobs() does is call pthread_setname_np(pthread_self(), "LinkWorker"), and the file includes <pthread.h> without any condition. That two-argument form is a Linux/glibc extension. On macOS pthread_setname_np takes only the name and applies to the calling thread. Windows toolchains usually have no <pthread.h> at all. So the include, the call, or both break the build off Linux.

The simplest fix is to wrap both the include and the call in #if defined(__linux__). Linux keeps the thread name, and other platforms just skip naming. I could add per-platform branches instead, such as the macOS one-argument form or a Windows API, but that grows the scope for a purely cosmetic feature, so I'm leaving it out. I'll also add a short comment saying the name is there so debuggers and ps show it. The job loop itself doesn't change. Build coverage on a non-Linux target is the real check; on Linux the thread should still show up as "LinkWorker".